When a previous run was interrupted and left the backup of the emulator's configuration file behind, the next launch moves that backup over the current configuration file. Any changes the user made to that file since then are lost. Before that happens, keep a copy of the file being overwritten and tell the user where it is.

Today RescueBox::keep is the only way to put something into the rescue directory. After makeDir succeeds it picks a free name with FreeNameIn and tries MoveFiles, falling back to CopyFiles. It records the name in kept_, and on failure it adds the name to stuck_ and calls HoldBootDir. For the configuration file I need a copy, not a move: the original must stay where it is until the backup is moved back over it. I also need the destination path so the message can name it. The stuck_ bookkeeping and HoldBootDir belong to boot-directory files, so they do not fit here.

So I'll add a save(path, name, move) that returns the destination, or an empty string on failure, and rebuild keep on top of it with move set to true. Because move is false for the configuration file, only CopyFiles is tried. The caller then handles the rest: if the copy cannot be made, keepIni stops before overwriting anything. If it succeeds, the copy's path goes into the notice and into any failure reason. Tests should check that exactly one copy in the rescue directory holds the old contents, that the notice names all three paths, that nothing is created when there was no configuration file, and that a failed copy aborts the launch.